The conversion of SVG gradient stops into Qt stops is private to the file that paints gradients onto images. It covers folding stop opacity into the colour alpha, turning stops that share an offset into a hard edge, thinning very long stop lists to the 1024 colours Qt's gradient table can show, and caching the result per server. Other code that builds Qt gradients from the same servers needs exactly this behaviour, or the same gradient will look different depending on where it is drawn. The conversion should be shared, and this file's output should not change.

This file currently defines three helpers in its anonymous namespace. `stopColor` builds a `QColor` from an `SvgStop`'s colour and multiplies the alpha by the stop's opacity, clamped to the range 0 to 1. `gradientStops` turns a server's stops into `QGradientStops`. When a stop's offset is not above the previous one, it moves the stop to 1e-6 above the previous stop, capped at 1.0. If that still does not lift it past the previous stop, it overwrites the previous colour instead, so the later stop wins at the edge. The result is cached in `tables.gradientStops`, keyed by the server's address. `resampled` kicks in only when the list is longer than `MaximumGradientStops` (1024). It samples 1024 evenly spaced offsets and mixes each channel linearly between the stops on either side, clamping to the first or last stop at the ends. `qtGradient` feeds these stops to Qt, and `paintGradient` falls back to `stopColor` of the last stop when the gradient degenerates to one colour.

The need is reuse. Any other place that constructs a Qt gradient from an `SvgDefinition` would otherwise copy these rules. The copies would drift: one might keep unresampled stops, or handle coincident offsets differently, and hard edges would then render differently between paths. Moving the logic into its own header and source, with names that carry an `svg` prefix since they are no longer file-local, gives one definition. I plan `svgStopColor` and `svgGradientStops` in `svg/svg_gradient_stops.h`. `resampled` and the 1024 constant can stay internal to the new source, since callers only need the finished stops.

I considered a more general utilities header instead. A dedicated header keeps the dependency narrow: it needs `SvgDefinition`, `SvgStop`, `SvgImportTables` and Qt's gradient types, nothing more. The cache signature stays as it is, taking the server and the tables, so every caller shares one cache entry per server. I also keep `MaximumObjectGradientStops` and `hasHardEdge` here, because they concern how this file decides to draw objects, not how stops are converted.

The edge cases must carry over unchanged. A first stop must not be nudged. Repeated offsets at 1.0 cannot move past 1.0, so they must fall to the overwrite branch. A stop with an offset below the previous one is pushed up rather than reordered. During resampling, an offset exactly equal to a stop's offset stops the scan there, because the loop advances while the stop's offset is less than the sample offset. Folding opacity into alpha has to keep its clamp, so that out-of-range values do not reach Qt. The single-colour fallback in `paintGradient` still reads `server.stops.back()`, which assumes the list is non-empty; that guard probably happens earlier and does not change here.

Beyond this file, I need to add the new files to the build and check that `SvgImportTables::gradientStops` is still reachable from the new source. Its type should probably stay a map from server pointer to `QGradientStops`. The include goes at the top of this file, and the two call sites switch to the new names. `ComponentInterpolation` and the spread settings stay in `qtGradient`.

Tests should pin the shared behaviour directly. Coincident offsets should produce a nudged stop, or an overwrite at 1.0. Opacity should multiply into alpha. More than 1024 stops should come back as exactly 1024, evenly spaced, with correctly mixed colours. A second call for the same server should return the cached list. Existing gradient rendering tests for this file should pass unchanged, which confirms the move kept its output.